The dispatcher client pool handles unreachable or failing servers badly. When a server is down, its turns all go to the next live server in the list, so one neighbour gets double load while the others get none. A dead server is also retried on every one of its turns, and a server whose call failed or timed out gets no pause. The caller also cannot steer away from a server that is still busy with an earlier call. Failing servers should be rested for a growing time, their share should spread evenly over the rest, and callers should be able to pass over servers.

Today SelectAliveClient takes m_current_crawler_client_index++ as a start and SelectAliveServerId tries that stub first. A dead server is retried only when the rotation starts at it, and otherwise the search falls to the next live one. With servers a, dead, c the rotation runs 0, 2, 2, 0, 2, 2, so c takes the dead server's turn as well as its own. There is no notion of a failed call either: a server that times out is picked again at its next turn. The receive time-out is fixed when the pool is built, and the caller passes a 50000 ms constant.

I will give each stub a failure count and a retry_at time on a monotonic clock, so wall-clock jumps cannot shorten or stretch a rest. The back-off starts at kFirstBackOffMs and doubles per failure up to kMaxBackOffMs. Both a refused connect and a call failure that the caller reports through ReportFailure count, and ReportFailure closes the connection and returns the wait. ReportSuccess clears the count. Selection then walks from the index, passes over servers in back-off and those an optional SkipFn names, and sets the index to one past the server it hands out, not one past the start. That is what spreads a missing server's share: the order becomes 0, 2, 0, 2, and with four servers and the third dead it becomes 0, 1, 3 repeating. I am adding SocketFd so the caller can watch a connection, and SetRecvTimeout so the caller can set the receive time-out from config before Init. Failure ids must be range-checked.

The tests should pin down the even spread with three and with four servers, and that skipped servers hand their turn to the next. They should also check that the skip callback is given the configured address, that a reported failure keeps a server out until its back-off ends, and that a success brings it back.